When an image is drawn with a transform (rotated, skewed or heavily scaled), the quad it lands in can end up enormous. That figure becomes a new image, and nothing limits its size. Such draws should be skipped when the box would exceed what offscreen buffers can hold, not attempted.

In draw_image, once the four destination points in pts are known and the corners are set up, the code builds an image_quad::Crop from the source rectangle and goes straight on to placing the quad. The source crop is bounded by the image, but the destination figure is not. A transformed image's bounding box becomes a new image, so a large enough transform asks for an offscreen buffer far beyond max_offscreen_pixels. I could clamp or scale down the figure instead, but that would render something wrong. Silently dropping an oversized draw matches a simple early return.

I compute the axis-aligned box of all points in pts, starting from pts[0]. I pad each dimension by 2 to cover rounding at the edges. I multiply in double so huge coordinates cannot overflow an integer, then return if the area exceeds max_offscreen_pixels. A test should pin down two things: an image transformed to a gigantic quad draws nothing and does not crash, and an ordinary rotated image still renders.